In the browser build, key presses never carry a typed character: the unicode field of an SDL 1.2 key press stays empty even after a program turns Unicode on. Text entry therefore fails for programs that read it, including accented letters, Cyrillic and the euro sign. Presses should report the character the browser says the key types, as desktop SDL does.

Right now the key-down path only maps the DOM code and key to an SDL symbol through key_from_dom. Nothing turns the browser's KeyboardEvent.key into a character, so a program that enables Unicode gets no text. I want a small pure helper beside key_from_dom that takes the key string and returns a code point. The SDL shim can then put that value into keysym.unicode on presses once SDL_EnableUNICODE has been called. Releases stay at 0, as in SDL 1.2. Keeping the helper pure means it can be unit-tested without a browser.

The key string is either a named key ("ArrowUp", "Shift", "Dead") or the typed text in UTF-8. Some named keys do type something: Backspace, Tab, Enter, Escape and Delete should give 8, 9, 13, 27 and 127, so I check those names before decoding. Otherwise I decode exactly one UTF-8 character of one to three bytes. Four-byte sequences exceed the 16-bit field, so they give 0. A continuation byte that is not 10xxxxxx gives 0, and so does any byte left after the character. Those two checks cover multi-letter names, "ab" and truncated input. Null and empty input also give 0. Tests should cover ASCII, two- and three-byte letters, the control names, and each zero case.